The launcher's wait loop pumps events and decides when to stop through the package messaging helpers, which lean on the GUI application object. Launching and waiting on a program should work the same way whether or not a GUI runs. It should honour the shared run-ended state and exit status that the rest of the platform code uses.

Right now WinExecAndWait32 hands startProcess a callback that calls ProcessMessages and then exits with TerminationStatus() when quit.requested() or ApplicationTerminated() is true. Those come from package/Messages.h. Elsewhere the same pumping and termination logic is moving into platform event-pump code: Application::processMessages now goes through waitPumping, terminate through endRun, and run checks runEnded() and runExitStatus(). So the launcher should read that same state directly. If it keeps going through the messaging wrapper, it stays tied to a layer the other callers are leaving. I'll include platform/EventPump.h, drop package/Messages.h, and call platform::pumpEvents, platform::runEnded and platform::runExitStatus.

The exit still happens through std::exit from inside the poll callback, and QuitWatch still gets checked first. I still need to check whether anything else in this file uses Messages.h. A test should end the run (endRun) while a waited child is still going. It should check that the process exits with runExitStatus, and that a quit request still stops the wait.